The second-user tests are tied to this one file. The code that picks a second account to act as, the /tmp folder handed to another owner, and the squatted /tmp/korvanta-<uid> setup all live only here, so other test files that want the same scenarios would have to copy them. The squat test is also fragile. It checks "nothing left behind" by comparing the whole /tmp listing before and after, so any unrelated process writing to /tmp fails it. I want these helpers shared across tests, and the leftover check limited to what the program could actually leave for that user.

Right now this file defines its own `OtherUser` struct and a `SecondUser` function in an anonymous namespace. `SecondUser` only works as the superuser and looks up "nobody", refusing it if it maps to uid 0. The file also defines a `SharedTmpFolder` class that makes a mkdtemp folder under /tmp, chowns and chmods it, and removes it in its destructor. The squat test builds /tmp/korvanta-<uid> itself with mkdir 0700. It skips if that folder is already there, removes it with a small local RAII struct, and brackets the run with `Entries("/tmp")` snapshots. All of this is useful beyond this file. Other tests probably want to act as a second user or squat the fallback folder the same way, and as it stands they would have to copy it.

The real flaw is the final assertion, `EXPECT_EQ(Entries("/tmp"), before)`. /tmp is shared by the whole machine. A compiler, another test binary running in parallel, or any daemon creating a temp file makes the comparison fail, and the failure has nothing to do with our code. The question the test means to ask is narrower: did the program leave its own private folders in /tmp for this user? So the snapshot should list only entries that look like the per-user private folders for `victim.uid`, and compare those.

So I am moving the second-user support into a shared test-support header next to TestSupport.h, in the `testsupport` namespace. It will hold `OtherUser`, a `secondUser(whyNot)` lookup that behaves as today, `SharedTmpFolder`, a `Squat` RAII type for the /tmp/korvanta-<uid> folder, and a `privateFoldersInTmp(uid)` listing. I considered keeping the helpers local and only narrowing the filter. That fixes the flakiness but leaves the sharing problem. Moving them costs little, since the interfaces stay the same. `Squat` reports a skip reason through a string in the same style as `secondUser`, so the test can say `if (!whyNot.empty()) GTEST_SKIP()`. `<algorithm>` goes in, probably for sorting or filtering in the helpers or elsewhere in this file; I'll confirm once the helpers have settled.

Edge cases in `Squat`. If the folder already exists, it must not claim it and must not remove it on destruction, because it may belong to a real session. It should only record why it failed, as the current code does with its "is there already: it may be in use" skip. The `privateFoldersInTmp` filter has to match how the code names its fallback folders for a uid. I need to check the naming in the runtime-name code so the filter catches exactly what the program could create, and not the squatted folder alone. The squat exists in both snapshots, so it cancels out either way. The listing must also come back in a stable order for `EXPECT_EQ` to be meaningful, which is probably where sorting comes in.

Beyond this file, the new header and its implementation need adding to the test target. I need to find whether `Entries` is still used elsewhere here, and drop it if nothing else calls it. `SecondUserTest::SetUp` switches to `testsupport::secondUser`, and the `using` lines bring in `OtherUser` and `SharedTmpFolder` so the rest of the file reads unchanged.

The test should still pin down the same behaviour. With /tmp/korvanta-<uid> squatted and `XDG_RUNTIME_DIR` empty, the holder reports "taken" on the state-home folder and the second program reports "held" on the same folder. Afterwards no new private folder for that uid appears in /tmp, regardless of what else on the machine touches /tmp meanwhile.